On the code-check (normative) sheet for the serviceability case, two layout problems show up. First, the causes listed in the legend are long. Set in the ordinary description lettering, one line does not fit the width of a legend column and runs into the next one. Second, the deflection diagram stands in the shear forces' spot, and the labels under its axis collide with the moments' title below it. The legend should stay readable within its columns, and the deflection diagram and its title should sit clear of the moments' diagram. That keeps the printed sheet legible.

Right now `Opis` writes each legend entry with `StylOpisu`, which uses letter parameters 0.35 and 0.4. The entries are stacked at `WierszOpisu` (0.45) intervals. The number of rows per column comes from the height between `od` and `do_` divided by that same row step. Columns are `KolumnaLegendy` (9.8) apart. An entry is a key, a colon and the full text from `OpisPrzyczyny`, so a long cause overruns the 9.8 cm column. `KolumnaLegendy` can't simply be widened, because the sheet's width limits how many columns fit. The cleaner fix is a separate, narrower and shorter lettering for the legend alone. I'll give it a thinner pen too, with parameters 0.3 and 0.28, and a matching row step of 0.38. `StylOpisu` and `WierszOpisu` are probably used for group descriptions elsewhere in the file, so I leave them alone.

The row count has to switch to the new step together with the Y placement. If it kept dividing by `WierszOpisu` while placing rows at `WierszLegendy`, the columns would stop short of the reactions' title. The smaller step fits more rows into the same height, so there will be fewer columns. That also helps with width. The `std::max(1, …)` floor stays, so a tiny or negative height still gives at least one row and the division by `wierszy` is never by zero.

For the deflections, in `ArkuszNormowy`'s else-branch `WykresUgiecNormowych` currently gets `srodek`, the shear forces' origin. The labels under its axis reach down into the `MOMENTY CHARAKTERYSTYCZNE` title. I'll raise the axis by 1.5 at the call site only, passing `{srodek.X, srodek.Y - 1.5}`. Other callers, if there are any, keep their placement. Raising the axis also moves the header up, since the header is placed relative to `O`. At `O.Y - 3.5` it would now start 5 cm above the shear slot, which may crowd the reactions diagram above. So I'll change the header offset to `O.Y - 1.5`, which puts the header 0.5 cm lower than it was in absolute terms on this sheet. I still need to check whether `WykresUgiecNormowych` is called elsewhere with a different origin. If it is, the header offset change would move its title closer to its axis there.

A test, or a rendered-sheet check, should pin down three things. The legend row Y values should step by 0.38, and the rows per column should follow the new step. A cause of typical length should fit inside 9.8 cm at the new lettering. On the serviceability sheet, the lowest deflection label should sit above the moments' title, and the deflection header should stay below the reactions diagram.